Panning the map makes the track controller reproject every track point, even though only the pixel origin moved. Pans should be cheap: placed points should follow the map without being visited. Every point must still stand exactly where the map projects it, including after a point is moved by offset, copied or assigned, shared by a second track, or after the track grows.

The controller is switching from writing a device point into every coordinate on each update to placing each coordinate once in a shared placement frame. The map then only moves that frame on a pan. The frame keeps a count of placed points, and coordinatesFollowFrame compares that count, the scale and the track size to decide whether a pan can skip the per-point visit. That scheme only holds if a coordinate's membership in a frame cannot be copied or go stale. QZMapCoordinate currently relies on compiler-generated copying, which would probably carry the frame link across. A copy would then silently follow later pans, and the frame's count would no longer match the points that are really in it.

So I give QZMapCoordinate an explicit copy constructor and copy assignment. Both take the other coordinate's resolved mapPoint() rather than its frame link, so a copy stands where its original stood but belongs to no frame. Assignment first leaves whatever frame the target was in, so that frame's count drops and the controller re-places its points. It keeps a self-assignment guard. offsetByLatitude also leaves the frame before changing latitude, longitude and altitude, because the stored world point would be stale afterwards. The test should check that points match devicePointForCoordinate after plain pans, after a point is moved by hand, after a copy, with a second track sharing the points, and after the track grows. It should also check that a copy stays behind when the map pans.